When the outbox writes a non-durable file, it uses its own hand-rolled write-and-rename routine instead of the shared file replacement. That duplicates logic, has no buffering or temp-file locking, and can drift from the shared path's failure handling. Writing a replacement file should go through the one shared mechanism, with a way to skip the sync where losing the file on power cut is acceptable.

Today FileReplacement::Commit always calls fsync on the temporary file and then SyncFolder after the rename, and ReplaceFileBytes offers no way out of that. So OutboxFolder::Write uses ReplaceFileBytes only when `durable` is set. Otherwise it opens the temp path itself, loops over write with its own EINTR handling, closes, renames and unlinks on failure. That is a second copy of the replacement logic, and it skips the buffering and locking FileReplacement does. I plan to add a `sync` parameter to Commit and ReplaceFileBytes, defaulting to true. When it is false, Commit skips both the fsync and the folder sync but keeps the flush, the rename and the unlink on failure. That way a reader still never sees a half-written file, and only power-cut durability is given up. The outbox then becomes a single ReplaceFileBytes call with `durable` passed through.

The default keeps ReplaceFile and every other caller syncing, so nothing else needs to change. The header comments should say what the non-synced variant gives up. Tests should check that a non-synced write still replaces the file atomically, and that a failed write still leaves the old file and no temp file behind.